Holding and writing plain JSON record lists is slow. Today every element is fully parsed into the scratch protobuf message, both when the list is held and again when it is written back out. Elements that need no per-record check should go through a cheaper route that handles them directly as text, while keeping the output identical.

Right now HoldPlainRecords walks each array element and calls ReadElement into the scratch message. It does this even when no accept callback is set, so it only confirms the element reads. WriteHeldRecords then reads every element into the scratch message a second time before printing it. That double full parse is the cost I want to drop for plain records. A text printer built from scratch's descriptor can tell whether it Takes an element, meaning it can read and print that element itself. So when accept is absent and the printer takes the element, holding can skip ReadElement. Writing can try Print first and fall back to the message path only when Print declines.

An element must still be read whenever accept is present, because the check needs a real message and its index. Either way, the index counter has to advance before the early return so that positions stay right. Takes and Print have to agree on which elements qualify. Otherwise a held element could reach the fallback that assumes it already read. Tests should pin byte-identical output between the text route and the message route, and that a rejected or unreadable element still fails holding when the text route declines it.